The sandbox service seeds only a light, fixed set of orders, so there is no realistic load to measure the day report against. It should be possible to ask the sandbox for a busy shop's full year of final orders, and an ordinary reset must still seed the same data as before.

Today seed takes the database and today's date. It draws people, products and orders from an mt19937 seeded with 1405, then adds a sprinkle of recent final orders from a second sequence, busy, with zero to two orders a day. That is fine for tests, but the day report benchmarks need something like a year of steady trade to exercise paging and summing. I will give seed an orders-per-day count. When it is positive, seed walks back 365 days and makes that many final orders on each one, with roughly a quarter flagged in the same way the existing loop does. The service's openDb passes the count through from its options. Zero means nothing extra is made.

I draw these orders from their own generator, with its own fixed seed, rather than continuing rng or busy. If I drew from the existing sequences, every later draw would shift and the default seed would no longer give the same orders. A test should pin down two things. With a count of zero, the seeded rows should be identical to before. With the option set, each of the 365 days should hold at least that count of final orders.